The benchmarks can only build large projects in memory. Nothing puts a generated project on disk, so nothing can measure the paths a user actually waits on with a big project: opening it from a file, saving it, and listing a folder of many project files in the Open Project dialog. I want generated projects to be writable as real files, alone or as a whole folder of varied ones, so those paths can be benchmarked.

Today `GenerateProject` builds a `CProject` from a name, a volume count, an openings-per-volume count and a seed, recalculates it, and hands it back in memory. The file benchmarks need the large project saved once into a scratch folder. The UI benchmarks open projects from their work folder the way File > Open does. The catalogue benchmark needs about a thousand files of mixed sizes. I'll add a helper that generates one project, roots its `mPath` under the given folder, and calls `Save()`. It returns the path, or an empty string on failure, so a caller can skip the benchmark with an error instead of timing nothing. Going through `Save()` rather than encoding bytes myself means the files are exactly what the application writes.

For the folder, I'll create the directories first and ignore the error code, since a failed save reports the problem anyway. I'll seed one `mt19937` and draw each file's volume count from 1 to `shape.mMaxVolumes` and its openings from 0 to `shape.mMaxOpenings`. Zero openings is a case the catalogue should meet. Each file's own seed is the base seed plus its index, so files differ but stay reproducible. Names are formatted as "Project %04zu". I'll return all names, or an empty vector if any save fails. Callers check the count, so a partial folder is never mistaken for a good one.